The progression pane does too much itself. Besides laying out the tab and routing input, it works out everything the piano keyboard shows for the palette keys: the note labels, the chord tiles with their name, numeral and function colour, the keybind hints, the root and scale highlights, the selected and playing tile, and the lock and save marks. This makes the pane hard to read and change. The piano's display of the keys should live in one focused part, as playing, editing, presets and undo already do. What the piano shows must not change, and the chord sheet export must keep the same numerals and colours.

Right now ProgressionPane holds a whole group of piano-facing code. updatePianoLabels clears the keyboard's note labels and tiles. Then, for each palette key with a non-empty root, it builds a label from the formatted root plus the jazz quality symbol. It also builds a TileCell from tileName, numeralOf and the ChordHeader colour of harmonicFunctionOf. updateKeyHints sets upper-cased key codes when keybindsShown is true. updatePianoVisuals clears highlights and sets the scale pitch classes unless the palette is mappedToC or fret-12 scale display is off. When not mappedToC, it highlights laid-out keys whose pitch class equals the key's tonic, then sets or clears the selected tile. updatePlayingTile and updateLockIndicators do the same kind of per-key work. Apart from a few pane flags and helpers, every one of these routines only touches the keyboard, the PaletteModel and the KeyScaleBar, which is why they fit well in a part of their own.

I'm moving all of this into a PalettePianoDisplay built from keyboard, palette and keyScaleBar, declared beside mirror and the player in the header. The pane keeps the decisions that depend on its own state. These are jazzSymbols, keybindsShown, mappedToC, the chordStrip's showScaleOnFret12 setting, and whether a selection is shown (mirror not showing, a valid selection, not nonHeptatonic). It passes those in as plain values: showLabels(jazzSymbols), showKeyHints(keybindsShown), showHighlights with a small struct of three flags, showPlayingTile(bool) and showMarks(). The pane keeps the orchestration too, which means notePaletteEdit after labels and marks, and the updatePlayingTile call at the end of updatePianoVisuals. That way the display part never has to know about the mirror, the player or undo.

One catch is numeralOf. Its fallback calls ChordDegree::getDegreeForRoot with keyName(), scaleName() and accidentalStyle(), which are pane members. The new part will need its own way to get those, probably from keyScaleBar. I have to check that it produces exactly the same strings, including the try/catch that returns an empty string on exception. The explicit functionLabel must still take precedence over the computed degree. Once that is settled, the pane no longer needs the ChordDegree include. harmonicFunctionOf already relies only on the palette keys and keyScaleBar.keyPc() and scalePcs(), so it moves across cleanly.

chordSheet() still needs the numeral and function for each key. So numeralOf and harmonicFunctionOf become public on the display part, and the export calls pianoDisplay.numeralOf(i) and pianoDisplay.harmonicFunctionOf(i). That keeps one source of truth for the export and the tiles, so they can't drift apart. The three private declarations come out of the header, and the header comment should list the new part among the jobs.

Ordering in the class matters. pianoDisplay holds references to keyboard, palette and keyScaleBar, so it has to be declared after those members, as mirror already is after chordStrip. Some edge cases have to survive the move. Keys with an empty root get skipped for labels and tiles. Note labels always use jazz symbols while tiles follow the owner's choice. Root highlighting only applies to laid-out keys. Hints are cleared even when hidden, and the selected tile is reset to -1 when no selection is shown. The playing tile must likewise go to -1 when not sounding.

Tests should pin down behaviour rather than structure. For a given key, scale and palette, check the label and tile text, numeral and colour for each note. Check that hints appear and disappear with the flag. Check that root and scale highlights respect mappedToC and the fret-12 setting. Check that the selected and playing tiles reset under the mirror or a non-heptatonic scale. Check lock and save marks. Finally, check that chord sheet legends carry the same numerals and colours as before.